The moves tool's entry points take the move rows and the description table as separate arguments. The description table is an optional pointer that some callers pass and others leave out. Now that per-move data is growing (contest fields, for example), I want one consistent way to hand "the table being worked on" to import checking, planning, undo and diff. The fuzz harness must keep exercising the round trip under that new calling form.

At present the fuzz harness's Apply passes rows and &table separately to CheckImport, and &table to PlanChanges. The undo step likewise passes rows and &table to UndoCsv. The description table travels as a pointer that may be null, so every function has to handle both "rows only" and "rows plus texts". The other callers show the direction: the tests now build a TableView from rows and hand it to CheckImport, UndoCsv, PlanChanges, DiffMoves, ExportCsv and ShownValue. Bundling rows and table this way means new per-move data can join the view later without widening every signature again.

In the harness I'll build one moves::TableView{rows, table} inside Apply and pass it to both CheckImport and PlanChanges. That way the check and the plan see exactly the same table. For the reverse pass, UndoCsv gets TableView{rows, table} over the original rows, while the &forward.placed argument stays as it is. The harness's invariants should not change: errors still imply no changes, the undo is still written, and the image comes back byte for byte. It still returns early when a change restores a description. Any remaining pointer-taking overloads probably need a look so they don't linger.